The status readout shows how many clips are playing, how many frames are late and how many loops have played, but nothing shows when a clip has stopped decoding because its whole loop is kept in memory. Users should be able to see how many clips are playing their loops from memory, since otherwise the readout hides why late frames stop for those clips.

Today readoutText sums taken, late and loops over the musicians in the sample, then names the clip furthest behind. Each ReadoutSample musician records its counters and the clip's name, but nothing says whether its movie now plays a loop kept whole in memory. The movie's counters already report fromMemory, so the readout can take it when it samples. I plan to add a fromMemory flag to each musician, count the flags in readoutText, and append " · N from memory" only when that count is above zero, so the usual line stays the same when no clip is kept. It is a state at this moment, not a rate, so I take it from `now` and not as a difference from `previous`.

The test in the readout test should pin down both sides. First, a sample in which two of the three musicians are marked as kept must produce " · 2 from memory". Second, a sample with no flags must not mention memory at all.